When the game server stops reading from the connection, the client breaks down. It keeps accepting outgoing messages without limit, so memory grows as long as the user or the program keeps sending. Its single network thread also sits waiting on the stalled write, so incoming text stops arriving and stops being dispatched. The wanted behaviour is that the amount of unwritten outgoing data has a fixed bound, and sends beyond it are refused so callers can tell the user the line was not sent. Reading and dispatch should carry on during the stall. Once the server reads again, every accepted message should arrive whole and in order. Exit should still end the loop promptly.

Today `send_packet` checks only the payload size, posts `do_send` onto the io_service and returns true. `do_send` serializes the frame into `frame_buffer` and writes it with a hand-rolled loop. It switches the socket to non-blocking, calls `write_some`, and on `would_block` polls for `POLLOUT` for up to `WRITE_STALL_CHECK_MS`, returning early only if `stop_requested` is set. Against a server that has paused reading, that loop occupies the io_service thread, so no read handler and no text dispatch can run. Every further `send_packet` meanwhile queues another posted handler that holds its full payload. The existing test posts 200 frames of 60000 bytes and only checks that stop finishes within 3000 ms. It proves exit works and nothing else: it doesn't check the backlog or reading.

The cause has two parts, the blocking write and the missing admission control, so I need to address both. I'll replace the poll loop with `async_write`. `do_send` appends the frame to `queued_frames`, and when nothing is in flight, `start_write` swaps that buffer into `frames_in_flight` and writes it as one operation. Frames then stay whole and in order, and the thread is free to read while the write waits. For the bound, `send_packet` reserves `HEADER_SIZE + payload` against an atomic `pending_write_bytes` with a compare-exchange loop, refuses when the total would pass `MAX_PENDING_WRITE_BYTES`, and the completion handler gives the bytes back. A cheaper choice would be to count queued handlers. But payloads range up to `MAX_PAYLOAD_SIZE`, so a count limit says little about memory, and bytes are what matter.

There are edge cases. The login is built internally and must not be refused just because lines were typed before the server spoke, so `send_login` adds to the counter and calls `post_send` directly, skipping the check. After the io_service has stopped, nothing will ever write or release bytes, so `send_packet` returns true without posting rather than holding memory or refusing. A buffer that grew large during a stall should be given back once it drains, hence `release_if_large` above a 64 KiB kept size.

Other parts have to follow along. The harness needs `send_until_refused`, which sends lettered payloads ('a' + index % 26) until one is refused. The input processing needs to name a refused line with its own notice, distinct from the too-long and not-connected notices. The GUI and end-to-end tests cover that.

In this client test file, I'll add a test where the server pauses reading. Sending must be refused before `MORE_THAN_FITS` (400) messages of `LARGE_PAYLOAD` (60000) have been accepted, yet at least `MAX_PENDING_WRITE_BYTES / (HEADER_SIZE + LARGE_PAYLOAD)` must be accepted. While the write is stuck, 20 text lines from the server must still reach the `IN_RAW_TEXT` callback. After reading resumes, all accepted frames must arrive. Room must open again, shown by 16 further sends succeeding. Every text payload must match its expected letter in order, and exactly one login must be sent. The stop-while-not-reading test switches to `send_until_refused` and the default stop deadline. The closed-connection test checks that after exit, sends adding up to about twice the bound are all accepted, confirming that a stopped client neither writes nor piles up.

One timing caveat applies. Because the kernel socket buffers absorb some data, the exact accepted count varies, so the tests assert ranges and use `wait_until` instead of exact numbers.